Startup configures the WebView2 settings but ignores whether each put call succeeds. If the runtime refuses one, that setting silently stays at the runtime default. Developer tools would then be on, for example. Startup should fail instead, with an error naming the refused setting and its HRESULT.

Right now BrowserView::configure calls put_IsScriptEnabled, put_IsWebMessageEnabled, put_AreHostObjectsAllowed, put_IsZoomControlEnabled and put_AreDevToolsEnabled and throws away every result. A refused setting leaves the page with whatever the runtime defaults to. I want each HRESULT checked, and on the first failure configure should return err with "cannot set the WebView2 setting <name>: " plus hresult_text. Keeping the calls and their names together in one array and looping over it gives one uniform message and avoids five copies of the same if-block.

To test this, the fake's put_flag template needs to honour injected failures. I'll have it consult injected(Name) before recording and return that HRESULT, recording "<Name> failed". That lets fake_fail target "put_<Setting>" just as it already targets "add_<Event>", and the comment on fake_fail should say so. The test fails put_AreDevToolsEnabled once with E_ACCESSDENIED. It should pin down that run_shell fails, that the message starts with the setup prefix and the setting name, and that it contains 0x80070005.